Every arrow click and every opening of the preset menu rescans the entire preset tree and all legacy folders from disk, then rebuilds the sorted list and the menu rows. On a large user library this makes stepping and opening the menu slow. I want the list reread only where folders changed, and files another program adds, renames or removes must still show at the next step or menu.

Today refreshPresetList clears presetList and presetListFiles on every call and rebuilds them from scratch. It scans the root with scanPresetFolder, then scans each folder from findLegacyPresetFolders and drops legacy files that readImportedLegacyPresets lists as imported. The first folder holding an id wins in presetListFiles, and the result is sorted with sortPresetEntriesById. Every call walks every directory, and the menu rows are probably rebuilt on top of that. The scan itself is the cost, so I'll move the scanning and merging into a shared reader. It keeps each folder's entries (readFolderEntries, passed to findPresetFiles through a FolderEntriesSource), rereads only folders that changed, and bumps a version whenever the merged list differs.

The editor then calls refresh on the reader with presetManager and copies entries and files only when the version differs from the presetListVersion it stored. At that point it also clears the cached presetMenuRows so the menu rebuilds them, and presetListFiles takes the reader's PresetFilesById type. The legacy rules (imported entries stay hidden, first folder wins) must carry over into the reader unchanged. The real risk is change detection. A user's folders can be untouched for a long time, and a timestamp check must not miss an add, a rename or a delete made soon after reading. A test should age the folders, read once, add, rename and delete files including a legacy one, then check the arrows and menu rows.